When our window first appears, each of the fourteen keys polls where the pointer is, all in the same tick. If the pointer is somewhere else, every poll sends its own question to the X server, so one moment produces a burst of identical round trips. The hit test for a point has the same problem. Within one stretch of work where the program does not wait, these polls should share a single answer, and they should ask again once the program has waited or the server has reported anything. Wayland behaviour must not change.

At the moment, GetCursorPos takes the tracker's Position() when it knows one and otherwise calls QCursor::pos(). WindowFromPoint takes WindowAt(), then childAt, and otherwise calls QApplication::widgetAt(). Whenever the tracker does not know the pointer, for example while the pointer sits outside our windows, every call goes to the window system. Each key polls once after the window is made, and they all do it in the same tick, so fourteen keys mean roughly fourteen QueryPointer requests where one would do. Nothing can have changed between those calls unless the server said something or the program went back to the event loop to wait.

I want the answers kept in PointerTracker and not in the GDI shim, because the tracker already holds the native event filter and can see both of the moments that invalidate them. I'll add CursorPosition() and WidgetAt(), plus a private ForgetAnswers(). ForgetAnswers() runs at the top of nativeEventFilter for every xcb event, and also from the dispatcher's aboutToBlock signal. That signal is connected only for kX11Crossings. The remembered position is used only when Position() has nothing. For the hit test, I'll ask QApplication::topLevelAt and remember the window and the point, then do childAt myself. Remembering the result of widgetAt would miss the cheap child lookup inside a window we already know. I keep a flag noting that the remembered window was non-null, held in a QPointer. If that window has since been destroyed, I must ask again and not return a stale null as though it were a real answer. A window with WA_TransparentForMouseEvents lets the pointer through, so for it I fall back to the full widgetAt. Under kOwnWindows, WidgetAt goes straight to widgetAt, since that asks nothing of the compositor. Disabled widgets are still walked up to their parent in WindowFromPoint after the tracker answers.

The GDI side becomes simpler: both functions call the tracker when one exists and go to Qt directly when it does not. Current() already hands out a non-const pointer, and the GDI source no longer needs the optional include.

One test should move the cursor with the pointer not over our window and check CursorPosition. It should also check that WidgetAt for a point over a key returns that key. Then it moves the cursor again and hides the window, and checks that both answers stay the same. After emitting aboutToBlock, both answers should change. Finally it shows the window and moves the cursor again, and a server crossing should also make both answers refresh. An end-to-end test records requests while the program starts with the pointer at 5,5 and counts QueryPointer. Qt asks at least once on its own as it connects, so the count should be at least one and stay small, not one per key.